Reviewers edit the batch files under data/meanings/ by hand while the database is rebuilt. Right now the only way to leave those files alone is the --no-review-files option. Its name does not say what it protects. When it is used, the review-files step prints nothing, so the build output does not show that the files were left as they were or how many reviewed rows were read. I want an option whose name says the review files are kept. I also want the build to report that meanings/ was only read and how many reviewed rows came from it. Existing scripts that pass --no-review-files must keep working.

Today main sets reviewFiles to false when it sees --no-review-files, and then skips stepReviewFiles entirely. Nothing takes its place between stepStudyListFile and stepReport. As a result the "review files" section of the output and report is simply missing. Someone reading the report cannot tell whether the step was skipped on purpose or whether something failed. The usage message and the header comment only mention the flag by name. Neither says what it means for the data/meanings/ directory.

My plan is to accept --keep-review-files as the documented name and keep --no-review-files as an alias that sets the same bool. That way build-database.sh and anyone's habits don't break. Both usage strings and the header comment should name the new flag, and the comment should explain that meanings/ is only read in that mode. I'm deliberately not adding a separate mode enum. The bool already captures the choice, and a plain else branch is enough. In that else branch I call a new step, stepReviewFilesKept. It writes nothing and just says "review files" followed by a line with ctx.curated.reviewed.size(). That keeps the report's section layout the same in both modes. It needs a declaration next to stepReviewFiles in the steps header.

Two edge cases need care. First, the count has to come from whatever the curated loading already read, so it must not touch the disk again. Second, I need to check that no earlier step writes under meanings/ when reviewFiles is false. A test should run the builder with each flag spelling and confirm that the batch files' contents and modification times are unchanged. It should also check that the report contains the read-only line with the right row count. Finally, it should confirm that without either flag the batch files are still regenerated.